The mixed tracker copes badly with a head that is partly out of the frame. Near the frame's edge, a bone's template no longer fits in the image, and its search window is cut. Its match then lands on the border. These matches still count like the others, so a head that is three quarters in view can be rejected or pulled off its true pose. Border matches can also end up kept in the frame's data.

What is wanted:
- Only bones whose whole template lies in the frame count toward acceptance.
- Bones that the solved pose takes out of the frame are left out of what is kept.
- A head largely in view is tracked as in plain view.

Today nothing in the tracker asks whether a bone's patch fits in the frame. Tracking turns each start point into a pixel inline. It rounds x with floor(x + 0.5) and flips y into a row with H - floor(y + 0.5) - 1. Then it hands the point to the patch tracker, whatever is near the border. PrepareSolver clears the solver's model points, image points, weights, projected bones and observation sets as part of building the solver. The mixed tracker then measures agreement over every bone it gathered.

The trouble comes at the edge. A bone whose 15 x 15 template is cut by the border has no meaningful match, and the search window there is cut as well. The match sits on the border, a few pixels from anything true. Counted as an observation, it probably either disagrees with a correct pose or drags the solve towards the border. The acceptance counts are probably also taken against bones that cannot be seen at all. So a head with six of its ten bones in view can fall short, even though every visible bone is exact.

I want one predicate, PatchInFrame(id, point), that is the single judge of "in the frame". It has to use exactly the rounding Tracking uses, so I factor that rounding into ToStartPoint and have Tracking call it. It has to use the bone's own patch size from the track patch, because custom dimensions per bone exist. A plain point-in-image test, or a fixed margin, would be simpler but would disagree with what the patch tracker actually reads.

The check also has to be made at the solved pose, not only at the seed. A head moving left takes bones out of the frame that were in it when the frame started. So I project the chosen observations at the pose and keep those still in the frame. After an accepted solve I erase the others' tracked points and scores from the frame's data sets, so border matches are not stored. Splitting ClearObservations out of PrepareSolver lets the solver's state be reset separately. Exactly how the mixed tracker's Process wires these together still needs a careful look.

The edge cases all come down to bounds:
- A NaN coordinate must fail, so the image bounds are written as negated comparisons, such as !(x >= 0), which are true for NaN.
- x equal to the width is out.
- The template spans width/2 either side of the start point, so a 15-wide patch needs x from 7 to width − 8; in what is probably a 320-wide frame, that makes 312 in and 313 out.
- Rounding matters: 6.5 rounds to 7 and is in, while 6.4 is out.
- For rows, y = 7 becomes row 232, whose patch ends on the last row.
- A patch dimension that fails to truncate makes the patch out, and a size below one counts as its start point.

For tests, I expose PatchInFrame in the Probe and pin it down with a table:
- the default patch at each border, and the rounding case;
- NaN in either coordinate;
- a custom 5 x 31 bone, whose half-sizes are 2 and 15.

For the mixed tracker, I place the head at the left edge with exact matches for the bones in the frame. With six bones in, the frame must be accepted at the truth. With four, it must be rejected and the pose left at the seed, since four bones agree with any pose. A third test moves the head 18 px left from the seed, with border matches for the four bones that leave. It must accept the truth and keep six tracked points and six scores, none from the departed bones.